Unit names in the equipment file are stored as Windows-1252 bytes. When a name holds an accented letter, such as "Panzerjäger", the undo and redo labels in the Edit menu and the lines in the edit history panel should show that letter as the user typed it. They should not show a broken or substituted character. These labels are how the user tells which edit they are about to undo, so they must read right.

The undo label is built from the field's caption, the unit number and the unit's name, giving text like "Air attack of 3 …". The name comes from the raw denomination bytes of the record. The label text probably passes those bytes to QString the default way, which is UTF-8 or Latin-1 depending on the call. A lone 0xE4 byte is not valid UTF-8, so "Panzerj\xe4ger" is likely to come out garbled. The fix is to decode the name as Windows-1252 wherever a description is made. That means going through whatever helper the form and table already use to show names, and not adding a second conversion. The same description feeds the Edit menu's undo and redo texts and the history list model, so one fix there should cover all three places. I still need to confirm that the history panel reads the stored description and does not rebuild it.

For the test I use the real EQUIP97.EQP. I set kTiger's denomination to bytes holding 0xE4, then change airAtk to 5 so the latest command names the renamed unit. The expected name is built with QChar(0xe4), so the check compares against the decoded letter. I check three things. The undo action reads "&Undo Air attack of 3 " plus the name. Row 2 of editHistoryListView shows the bare description. After an undo, the redo action carries the same text. That covers the three places the description appears.